The analyses (optimise report, design check, sensitivity, tolerance, and the matching windows) each judge a copy of the design with the reverse arm centre computed again, not the design as the user holds it. Their figures can then describe a slightly different mid gear from the one being edited or saved. Every analysis should measure the design with the mid gear it actually holds.

In RunOptimiseReport, the code passes DesignAsOpened(s.gear) to ReadDimensions and OptimiseDesign. That helper copies the gear and runs RecomputeRevArmCentre on the copy. The after-apply check does the same: it copies s.gear into reopened, calls RecomputeRevArmCentre, and then wraps that in DesignAsOpened too, so the arm centre is recomputed twice. Re-centring apparently works from where it last left the arm, so it probably does not return the same result when repeated. The search and check then run on a gear that differs from s.gear. I will pass s.gear directly to ReadDimensions and OptimiseDesign, and measure reopened as it is. I am keeping the single RecomputeRevArmCentre on reopened after ApplyBalance, because applying new values can move the arm and the before/after comparison needs that re-centred copy.

DesignAsOpened goes away entirely. Every caller changes to use the held gear: the check and sensitivity reports, TDesignCheck, TSensitivity, TOptimise, TTolerance, and the window tests. The header comments change so they describe "the mid gear the design holds". Test fixtures and benchmarks that relied on the old extra re-centring now call RecomputeRevArmCentre themselves, so their designs stay as before. Tests should pin down that the check, optimise "before" measure and tolerance table all equal the results on state.gear itself, and that an applied optimisation still measures strictly better.